The per-slot factor table for the spectral filter stores every factor twice, once for the real part and once for the imaginary part of each slot. That costs n doubles per transform when n / 2 would do, and every band range has to write both copies. The two copies of a slot are always written together and hold the same value. The table should hold one factor per complex slot, and the filter and the band-gain code should read it that way.

Today ExpandBandGains fills n doubles with scale. For each band row whose gain is not 1, it multiplies factors[2 * order[j]] and factors[2 * order[j] + 1] by the same g. The spectral path in ApplyBandGains already reads only factors[2 * s] for both the real and the imaginary part, so the second copy is dead weight there. FftRealFilter and its header contract still index the doubles one to one, and so do the tests. I want the layout to be one factor per slot. ExpandBandGains fills half = n / 2 entries and multiplies factors[order[j]] by g. ApplyBandGains and the filter read factors[s] for both parts of slot s. The lo and hi bounds from EdgeBin are already limited to half, so the shorter buffer is never overrun. Keeping the doubled layout and just documenting it would leave a trap where the two parts could diverge, with no real benefit.

Other code has to follow. The n == 2 special case in FftRealFilter has to use factors[0] for both buffer[0] and buffer[1]. The header comment for FftRealFilter and the binFactors comment need rewording. I also need to check that the general SIMD or scalar filter loops read factors[s] per slot. The binFactors allocation can probably shrink, but that still needs a look. The tests should build n / 2 random factors and compute the expected spectrum with factors[s] on both parts. The windowed filter test should do the same.